When a PDF print cannot be written, the user only gets a generic "konnte nicht geschrieben werden" printer error. Examples are a folder standing under the file's name, a missing folder, or a full disk. The message should name the file and the actual cause in German, so the user knows what to fix.

Today the header only offers ReplaceDurably, which returns a bool. The printer's DoEndDoc therefore only learns that a step of the replacement failed and throws a plain RuntimeError 482 with a fixed text. Internally, replaceDurably already yields 0 or an errno, so the reason exists and is thrown away at the public boundary. I'll declare a sibling, ReplaceDurablyReason, that returns that int: 0 on success, else the errno of the failing step, with EISDIR when a folder sits under the target's name. I'm keeping the bool version so its existing callers stay untouched, rather than changing its signature.

The printer then turns a nonzero reason into a vb::FileError carrying 482, the errno and the target path, never the temporary file. The German text is built above that layer. Tests should pin EISDIR for a folder target and ENOENT for a missing folder. At the window level, a picture that fails is named with its cause, and the pictures after it still print.